The dynamic aperture scan leaves worker threads idle while lines wait on their trials. With more than one thread, lines should also track speculative trials, as many as the team has room for. Results must stay identical whatever the thread count.

Today the trials of the scan ride shared batches whose packing follows the team size. The determinism test in DynamicApertureScan, ResultsDoNotDependOnTheThreadCount, checks that the results match across 1, 2, 3, 8 and omp_get_num_procs() threads. It compares against a reference of per-line results plus the area, DA and spread values. I want lines to keep the team busy by also tracking speculative trials when npara is above one. The number of those trials is set by how much room the team has, so each team size from 2 up gives a different speculation pattern. Any speculative result that is kept or thrown away wrongly would then show up only at some thread counts.

So the test should run every count from 1 to 8 as well as the processor count, not just the old sparse set. Counts 4 to 7 are where the room for speculation shifts between odd and even splits, and these are the cases most likely to break determinism. The comment should say why the sweep is dense. The speculation logic itself lives in the scan code, which still needs its own change. That code must make sure speculative trials never alter the reference values, only how quickly they are reached.